The TLS test server and the fake Kelvo helper each carry their own copy of the code that opens a loopback listening socket on a system-picked port. The two copies can drift apart. The test helpers should share one implementation, and each should keep its own error message naming who failed to listen.

Today the TlsServer constructor does the socket setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. On failure it throws "test TLS server: cannot listen". The fake Kelvo file does the same thing in a private listen_loopback helper that throws "fake Kelvo: cannot listen". The duplication is the only problem; the behaviour is already the same.

I'll move the helper into the shared test support file. It keeps taking the port by reference, and it gains an owner string so the error text stays "<owner>: cannot listen" for each caller. Passing the owner in is better than fixing one message, because test failures stay easy to trace. That header now needs <cstdint> and <string_view>, and the support source needs the socket headers. TlsServer then calls listen_loopback(port_, "test TLS server"). A test should confirm that the server still gets a nonzero port it can connect to.